Dates shown in the contract information window's calendar pick, in other contract screens, and in status bars and form labels are formatted in different ways. Some sites go through a contract-local helper and others use inline "yyyy-MM-dd" strings. All displayed dates should share one platform-wide format, so screens agree and date text parses back consistently.

Right now MonthView1_DateClick reads the index from MonthView1's tag, checks that it lies within Text1, writes shortDateText(date) into that box, and then hides the calendar. Elsewhere the code uses other formatters. Status bars and labels call toString("yyyy-MM-dd") directly. The payment plan grid does the same but adds its own check for an invalid date. So date formatting is spread across several places and could drift apart. I want one platform helper, dateText, in platform/Dates.h. This file includes that header and calls the helper here, and the other contract handlers (MonthView2, the renewal start in Command20) switch the same way. I'm not keeping shortDateText as a wrapper, because that would leave two names for one job.

The index guard and the hide stay as they are. One edge case matters: the plan grid passed an empty string for an invalid QDate. dateText probably has to keep that behaviour. The renewal test feeds dateText output into renewalEndText, so a test should confirm that the formatted text round-trips through parseDateText.